The message-size count in the status line gives only a number, with no way to see how it is reached. Hovering over the count should show a breakdown of the terms that make it up, and clicking it should open a fuller explanation. Users need to understand why a message is over its limit, and what they can cut to bring it back under.

Right now StatusLine puts the count and limit labels in countBox_, and the event filter only watches area_ and label_ so a press can reset the scroll. The count area does not react to the mouse, and StatusLine has no way to get the terms behind the number. The breakdown belongs to the accounting and composer side, so I don't want StatusLine building it. Instead I'll have it take a callback, SetCountToolTip, that returns a QString. The callback runs only when a ToolTip event arrives. That matters because the terms change with every keystroke, and rebuilding a static tooltip that often would waste work in a long body. I'll also add a countClicked signal so the owner can open the terms window.

The tooltip event can land on countBox_, count_ or limit_, so I install the filter on all three. They all show the same text, anchored to countBox_. When no callback is set, the event goes on as before. The click fires on MouseButtonRelease and is not consumed. The pointing-hand cursor on countBox_ tells the user it can be clicked. Tests should check that hovering any of the three shows the callback's text, and that a release on the count emits countClicked once.